The reconstruction fixture tests assume that each code-block keeps its own copy of its coded bytes after parsing. The decoder no longer works that way: after parsing, it only notes where each block's bytes sit in the codestream and reads them back when the block is decoded. The test that damages a code-block and the test that runs the tile buffers out of memory both need to work with this. Damage must still hit exactly one block's data, and the memory budget must still let setup succeed while denying the first row's tile buffers.

The damage helper now takes the decoder, finds a band's code-block and XORs four bytes at a third of the way into the first segment's data through seg->data. That only works if the segment holds a filled buffer from parse onward. Now the segments record byte positions into the input, and their data is probably only filled while the block is being decoded. So writing through seg->data after parsing would hit an empty or stale buffer, and the damage would never reach the decoder.

The damage has to go where the decoder will read it, which is the input codestream. Parsed already keeps the bytes it hands to the memory stream in bytes_. I'll expose them through an accessor, input(), whose comment says that code-block bytes are read from it at output time. Then damage_block takes the Parsed object instead of the raw jpcdec, so it can reach both the decoder and the input. For each of the four offsets, coded_byte_position(d, seg, i) turns the offset within the segment into a position in the codestream. A segment can be made of more than one piece, so I map each offset on its own and don't assume the four bytes are next to each other. If a position falls outside the input, the helper returns nullptr, and the caller's ASSERT_NE then fails cleanly instead of writing out of bounds. The existing guards stay: no code-blocks or an index out of range, and no segment or a segment shorter than 8 bytes. This only works if the memory stream reads the caller's buffer without copying it. That is how Parsed is set up now, but it is worth a check.

The two damage tests only change at the call site, which now passes p instead of p.d(). What they pin down stays the same. In one, the damaged block is at x 16..32, y 16..32, and only its own samples differ. In the other, the damage spreads no further than about 3 samples beyond twice the block's bounds through the transform. If flipping input bytes also spoiled a neighbouring block, because pieces from different blocks sit next to each other in a packet body, these tests would catch it. That is part of what they should prove.

The out-of-memory test currently measures memory in use on a throwaway decoder after jpcdec_set_output. It then builds a fresh decoder whose budget is that figure plus 64 bytes. That figure is the in-use total at the end of setup, not the peak during it. With the new store, parsing grows piece and segment chunks, and the first piece chunk grows by realloc, which probably holds the old and new blocks at the same time. The peak can go above the final total, so a budget taken from the end could make parse itself fail. It is also fragile to rely on two separate decoders allocating the same amounts.

Instead, I create the ops without a budget, run parse and set_output on the decoder under test, and only then call memops_set_budget with the in-use total plus 64. Everything up to that point is granted, and whatever the first row's tile buffers ask for beyond 64 bytes is refused. That is exactly the claim the test makes.

The rest of the test stays as it is: all 48 rows still come back from jpcdec_decode_row with 1, the samples come from zero coefficients, and nothing leaks. I need to check that loading a block's bytes at decode time doesn't use up the 64-byte margin in a way that changes which allocation fails first.